The settings store keeps everything in a JSON file, yet its value model still looks like the Windows registry. There are separate string, expand-string and DWORD kinds, and every caller has to reason in those registry terms. Callers only ever want "a text" or "a number", so I want the store and its callers to speak that simpler model. Settings files that users already have must keep loading unchanged, including entries tagged as expand-strings, and newly written files must stay readable by existing builds. The store should also use the shared file I/O helpers instead of the old Windows-only ones.

Today `Decode` turns a JSON entry into a `RegValue` by looking at its `type` tag. "REG_SZ" and "REG_EXPAND_SZ" become `RegType::String` or `RegType::ExpandString` carrying the text. "REG_DWORD" becomes a DWORD, but only if `data` is an unsigned number no greater than 0xFFFFFFFF. `Encode` switches over the three `RegType` cases to write the entry back. `Read`, `Apply`, `Write` and `Delete` all traffic in `RegValue` and `RegChange`. Callers compare `value->type` against `RegType::Dword` to decide whether they hold text or a number. The expand-string case is never used for anything except being carried through, so the three-way type is registry baggage in a store that has nothing to do with the registry.

I'm replacing this with a two-way value that is either text or a number. It has `SettingValue::OfText` and `SettingValue::OfNumber` to build it, `isText()` and `isNumber()` to ask which it is, and the same `text` and `number` members. `SettingChange` takes the place of `RegChange`. I could keep `RegValue` and just stop producing `ExpandString`, but then every caller keeps spelling registry names. I could also rename the file's tags, but that would break the files users already have. So the model changes and the on-disk tags stay put. I'm renaming the constants to `kTypeText`, `kTypeOtherText` and `kTypeNumber` and adding a comment saying these strings are what users' files contain.

The edge cases are in the conversions. "REG_EXPAND_SZ" still decodes, now simply as text. Whenever such a value is written back through `Encode`, it comes out tagged "REG_SZ", because the distinction no longer exists. That only happens for names passed to `Apply`. `Apply` loads the whole root, replaces or erases just the changed names and writes the rest back as it was, so untouched expand-string entries keep their tag. The number path keeps the same guards. A negative or signed number, a float, or anything above 0xFFFFFFFF is still rejected and reads as absent. A tag that matches nothing, or a tag whose `data` has the wrong JSON kind, still yields `std::nullopt`.

The callers need the mechanical switch. `ReadSettingString` and `RecentDocumentList::Read` test `isNumber()` where they compared against `RegType::Dword`. `ReadSettingBool`, `AutoSaveDelaySetting` and the recent-list `DocumentCount` test `isText()` where they tested "not Dword". The writers use `OfNumber` and `OfText`. Those tests mean the same thing only because a value is now exactly one of the two kinds. I'll check that the header defining `SettingValue` upholds that, and that any other user of `RegValue`, `RegType` or `RegChange` gets converted. Any test helpers probably still reference the old names too.

The include of `src/win/tools/file_helpers.h` becomes `tools/files/file_io.h`. The store uses it for `ReplaceAtomically` and probably for reading the file in `Load`. Those helpers need to keep the same names and behaviour in their new home, and the build files need to link them wherever the store is compiled.

Tests should pin the compatibility behaviour. A file with "REG_SZ", "REG_EXPAND_SZ" and "REG_DWORD" entries should read as text, text and number. Writing text should produce `{"type":"REG_SZ","data":...}`, and writing a number should produce "REG_DWORD". A DWORD of 0xFFFFFFFF should be accepted, while 0x100000000 and negative values should read as missing. Rewriting one name should leave an unrelated "REG_EXPAND_SZ" entry byte-for-byte intact. The setting readers should fall back when a name holds the wrong kind.